The start page's firms load slowly in big cities. The query that finds the firms carrying list banners walks every firm of the city (tens of ms at 150,000 firms). It should return the same cards quickly, and the earlier query should stay reachable through an environment variable in case of trouble.

GetBannerFirms runs kGetBannerFirms through CityFilter. That query joins banners of type 3 to dbl_banner_branch and then to db_branch, limited to the city and its related cities, with the user's note left-joined. The planner picks db_branch's city index as the driving side, so it scans every firm of the city just to reach the few banner firms. I write a second query with the same columns and the same conditions. It reads the type-3 banners first and uses CROSS JOIN so SQLite keeps the order as written. I prefer this to adding indexes or hints elsewhere because it is a local change and the rows stay identical. Only the order differs.

A static flag, bannerFirmsFromBanners, picks the query. It defaults to true unless TARVIX_BANNER_FIRMS_BY_CITY is set, and the header documents it next to the other toggles. A test runs both settings, sorts the cards, and compares them. It should pin down that a firm of an unrelated city with a list banner is left out, and that the bakery's user note comes through.